The startup check that refuses to run with a missing seam treats the player data's hooks only partly. It looks at the world-side hooks (held character, camera sounds, transformation, duel flag, action limits, target id) but never at the interface-side ones, such as the options sheet, union party group, revolver page, map alarm and the quick, revolver and skill slots. The client can therefore start with one of those empty and fail later. Every player data hook should count toward a single seam row, so that any empty hook names that row and taking the seams out clears every hook.

Today the world side of the player data hooks has its own pair of helpers. InstallPlayerDataWorldHooks fills them, RemovePlayerDataWorldHooks empties them, and PlayerDataWorldHooksInstalled reports whether they are filled. Those last two cover only nine hooks: ReleaseHeldCharacter, PlayCameraSound, PlayCameraSoundChecked, EndOwnTransformation, ShowOwnCharacter, IsDuelProtected, SetDuelProtected, OwnActionLimitsItemUse and OwnTargetId. The struct holds more. HasOptionsSheet, SelectUnionPartyGroup, AdvanceRevolverPage, AddMapAlarm, UseQuickSlot, UseRevolverSlot and UseSkillSlot also live there, and nothing in that pair looks at them. So a seam row built on PlayerDataWorldHooksInstalled can report the player data as installed while an interface hook is still null.

I want the player data hooks to be one row, checked whole, in the seam table. The world-only removal and check go away. The row's own check in the seam code tests all sixteen hooks, and its remove clears all sixteen. I keep InstallPlayerDataWorldHooks because it still fills the world half. I could extend the two world helpers with the interface hooks instead, but that puts interface knowledge into a file that is about the world. The seam table is already the place that knows every row, so it should own the whole check. Before I delete the helpers I still need to search for any other callers of RemovePlayerDataWorldHooks or PlayerDataWorldHooksInstalled.

In the same pass I am moving the row-by-row handles out of the app header and into a test kit header under a testkit namespace. Those handles are SeamCount, SeamName, RemoveSeam, InstallSeamNamed and RemoveSeamNamed, and only tests use them to enumerate or poke single rows. The program itself needs InstallSeams, RemoveSeams, AllSeamsInstalled and MissingSeam. Every test that used those handles has to switch its include and qualify the calls. That covers the options end-to-end test, the cursor test, the interface manager test, the window-rows scope, the peer kit header and this wiring test. The water test stops setting WorldWater by hand. It now asserts that the variable is null and that the world's own water drives the passes. The auction header comment should say that GameInit does not start without the implementation and that the test kit's null object stands in for an absent window.

There are a few edge cases. The new row's name has to be what MissingSeam returns when any single hook is empty. I will check that it begins with "player data hooks", leaving room for the name to say more. The existing per-row test must still hold for the new row: removing it alone makes AllSeamsInstalled false, MissingSeam names exactly that row, and every row keeps a distinct name. The row also depends on ThePlayerData existing. The test fixture needs to have created it before the loop, and how the check behaves without player data still needs a look.

The new test walks a table of hook names, each paired with a lambda that nulls that one field. For each entry it reinstalls everything and asserts that MissingSeam is null. It then clears the one hook and asserts that MissingSeam is non-null and starts with "player data hooks", reporting the hook's name on failure. This pins down that no hook is left out of the check. Afterwards RemoveSeams must leave UseSkillSlot empty. UseSkillSlot is an interface hook the old world remover never touched, so this shows that removal now covers the whole struct.

The existing wiring test keeps its assertions and only calls the kit's handles. The routes it checks after InstallSeams and after removal stay as they are: the net receiver, GroundHeight and the sheet-option window maker.